The sample scene writer converts its command-line output path with a plain UTF-8 decode, both for the checker bitmap written beside the output and for the scene file itself. On a system where file names are raw bytes, a path that is not valid UTF-8 cannot be round-tripped, so the bitmap or the scene may be written to the wrong name or not written at all. Every byte path a user passes should work as given.

Right now main takes argv[1] as output, builds the bitmap path with FolderOf(output) plus the fixed bitmap name, and hands both strings to platform::FromUtf8 before WriteWholeFile and scene.Save. FromUtf8 is a text decoder. If a folder or file name holds bytes that are not UTF-8, they are probably replaced or lost, and the u16string no longer names the file the user asked for. The other tools and platform code are moving to a native-path conversion that carries such bytes through and back, so this sample should do the same. The same decoding mismatch probably also affects how the scene refers to the bitmap by path.

The fix is to use FromNativePath for bitmapPath16 and output16 and to include the NativePath header. The narrow strings used in the error messages stay as they are. I keep the Utf include because other code in this file may still need it, though that needs a look. A test should run the sample with an output folder whose name is not valid UTF-8. It should check that both the bitmap and the scene file land under the exact byte names given.